Merging with the copy on disk during a save needs every segment's deflate bytes held in memory. For large databases this costs a lot of memory. Segments that stay on the segment file should still merge correctly, giving the same result as segments held in memory.

Today, when MergeParts reaches a part of the disk body that matched one of this database's segments, it inflates that segment from segment.deflated. That works only because ReadDiskBody calls HoldSegmentBytes, which loads every segment's bytes from segmentFile_ into memory first. Match now checks a stored segment by its head and length, then reads it into a scratch buffer from the file. Once that happens, segment.deflated can be empty for a matched segment, and inflating from it would fail or produce nothing.

The matched bytes are already in disk.compressed at part.begin to part.end. Match confirmed that range is byte for byte the segment, and its length is segment.length. So I inflate from there. This is cheaper than reading the segment file a second time, and it needs no extra buffer. It does require disk.compressed to stay alive until the merge runs, so ReadDiskBody must keep it rather than dropping it when saveChecks_ is off. disk.compressed is now a TBodyBuffer instead of a vector, so the MemoryInputStream in MergeOfWholeCopyChangesNothing has to take Data() and Size() instead.

A test should cover a database whose segments are stored rather than held in memory. Merging it against an unchanged disk copy, and against one with an edited part, should give the same records as when the segments are held in memory.